When matching runs on several threads, the single-use scan measures distances ahead on the pool. Each thread only reuses the best it found in its own earlier ranges, and starts over with no bound whenever it gets a range that comes before its last one. Since threads take ranges in any order, much of that pruning is lost. Measuring should be able to use the best that any range has already found for an image. The assignment must stay exactly what one thread produces, including which of several cells at the same smallest distance an image gets.

Today `MeasureRange` does the single-use scan with a per-thread `Carry`. The thread's best for each image over earlier ranges starts the range's bound, and it is reset when the range index drops below `lastRange`. The range records that starting bound in `rangeCarry_` and its result in `rangeBest_`. `BestOfRanges` walks the ranges in order. A range's measured best stands if its cell did not change this round and the best so far is at most the carried bound. Otherwise it calls `ScanSingleUse` on the range, and only a strictly smaller distance replaces the best, so the first of equals wins. This is correct only because a carry always comes from ranges before the current one. That limit is also why the pruning is weak: a thread's bound never crosses to other threads.

I want one shared bound per image of the round: `known_`, an array of atomics sized by `aheadLimit_`. It is a `unique_ptr` array because atomics cannot live in a resizable vector. It is reset to `kNoDistance` for each image when measuring starts and lowered by a relaxed compare-exchange loop (`LowerKnown`) after each range. Relaxed order is enough. The value only ever falls and is always a distance some range really found, so a stale read costs work, not correctness. Each range records the bound it actually started from in `rangeBound_`.

The subtle part is ties. A shared bound can come from a range after the current one. If I bounded by `known` itself, a cell at exactly that distance in an earlier range would be cut off, and the later range's equal cell would win. So the range starts from `known + 1` (or `kNoDistance` when nothing is known) and measures cells at exactly `known` in full. Inside a range, a cell only replaces the best at a strictly smaller distance, so the range keeps its first of equals. Locked cells stay skipped as before.

`BestOfRanges` then needs two passes. In the first pass, a range whose best cell did not change stands, and it counts as exact only if it started without a bound. A changed range is rescanned and is exact. The second pass rescans every non-exact range whose starting bound the overall best does not beat, since only those can hide a cell that matters. Because ranges are now considered out of order, ties are broken explicitly: a smaller distance wins, or an equal one from a lower range index. `exact_` holds the per-range flag, and `ScanRange` wraps the single-range `ScanSingleUse` call used in both passes.

Other things follow. Single-use measuring moves into its own `MeasureSingleUseRange`, which leaves `MeasureRange` for the multi-use and sequence scans with no carried parameter. `carries_`, `Carry` and `rangeCarry_` go away. The `ParallelFor` lambda no longer needs a thread index, and the pool's `ParallelFor` probably still needs a look to make sure the two-argument form is accepted.

A test should pin down ties under parallel measuring. Flat grey cells and entries drawn from a few values give many equal distances, and single use makes offers keep taking cells that other ranges measured as their best. It should run with two and three threads and a very small per-range grain, probably via `parallelMatchingCells = 1`, so there are many ranges. Then it should check that layout and counts match a one-thread run.